The X-driven designer tests sometimes type into a file or picture dialog before it has the keyboard focus. The keys then go to the designer, and the file name arrives cut off. Tests should wait until the dialog really has the focus before they type. When a save fails, the failure should list the open windows.

Right now the session can find a window by title with WaitForWindow and read its name with WindowName, but nothing checks which window holds the keyboard focus. A mapped dialog is not yet focused. Keys sent straight after WaitForWindow returns can land in the previous window, which in the save-as test is probably the designer. I want a check that polls xdotool's getwindowfocus with -f through the existing WaitUntil and compares the trimmed output with the window id. On timeout it fails through Fail with a reason naming the id and the timeout. A fixed sleep would be flaky on a loaded machine, and checking only that the window is mapped does not catch this case.

I also want a helper that lists the name of every window FindWindows returns, one per line, for failure messages. Each test that types into a dialog needs the focus wait before typing. OpenRowDialog should return an empty window when focus never arrives. The save-as test should select the field's text with ctrl+a before typing, so that nothing already in the field is kept. When the saved title never shows, it should take a screenshot and fail with the window list. The tests themselves pin this down: the typed name reaches the file intact.